Several magic numbers are repeated across the UI, the core simulation and the tests: the level bar's bottom edge (276), its full height (167), the tick interval (100 ms), the window sample count, and the three series colours. Each copy can drift from the others. Give each value a single shared definition that every place uses, so they stay consistent.

At present the main form places the level bar with a literal 276 in `Nivel->Poner`. The legend in `CrearControles` builds its three colours inline as QColor(255,0,0), QColor(0,128,0) and QColor(255,255,0). The chart keeps its own private `kColores` array with the same three values. The core `Barra` and `Temporizador` structs hardcode 276 and 100. The tests repeat 276, 275, 167, 100 and 101. If the legend and the plot pens were ever edited separately, the legend would stop matching the lines. A test that hardcodes 276 would also keep passing against a stale value.

I'll put these values in one core header, included from both the UI and core code, so the colours and geometry sit next to the timer interval. I'll also replace the chart's private array with the shared colours, even though it lives in a UI file. The legend's x positions and the 351 row stay literal, since only this form uses them. The Qt test compares `geometry().bottom()` against the bar-bottom constant minus 1, because Qt's bottom is inclusive. Every expectation should now refer to the shared names, and the bar-bottom invariant check needs the same update.